The catalogue's reads are written out by hand in several places. The `list` command, game import and export, and the file format code each run their own recordset queries against the game, role and moves tables. They look games up by name, fetch character names and combo sizes, and each decides separately what to do when the store fails. The aim is for these commands to share one set of catalogue reads, so the lookups behave the same everywhere and the output of `list` does not change.

Right now `list` opens a "game" recordset and walks it. For each game it opens "role" filtered by gameid. For each role it opens "moves" with a column list that selects `length(data) as size`, so only the size comes back, never the bytes. Each loop stops quietly if the recordset is null, and the exit code then comes from `session.storeFailed()`. Import has its own `lookUpGame` and `characterName` helpers. Export repeats the name-fold query inline. The SPK header defines its own combo and character structs. I'm moving all of these onto shared catalogue reads: `allGames`, `charactersOf` and `comboSizesOf` return optional vectors of `NamedRecord` or `ComboSize`. `findGameByName` returns a `GameByName`, and `recordName` looks up a name at a given level. I'm not putting a bespoke query in each caller, because every copy tends to pick its own failure handling.

For `list` I keep the old behaviour. If a read fails it yields nothing, I use `value_or` on an empty vector, and the final kRefused still comes from `storeFailed()`. The comment about holding one character's combos at a time stays. That only holds if `comboSizesOf` still selects the size alone and not the data, which I need to confirm in its query. I also need to check that `findGameByName` keeps the `name_fold` collation and returns `failed` when the recordset is null. The old export code only checked for null, not `failed()`. A test should pin the exact `list` output (game, role and moves lines with sizes), plus kRefused when the store fails partway through.